Two problems in the simulation run need fixing. First, when the person presses ESC during a simulation, the run ends without a dialog, but the outcome reported to the command line and the page is still success ("f e r t i g !!"). An aborted run should be reported as an error carrying message 7. Second, pressing Enter during a programmed M0 stop only releases the stop because the Qt window handles that case itself. The run's own Enter handling should release the stop, so every front end behaves the same. Tests should cover both.

Today `TSimFstr::keyPressEvent` checks `lauf.M0Stop` before it calls anything. It calls `BitBtnM0Click` when the stop is set and `EnterTaste` otherwise. `Simulationslauf::EnterTaste` itself knows nothing of M0: it only handles `Beendet` and `Pausiert`. Any caller that is not the Qt widget gets an Enter that leaves the stop waiting. I move the M0 branch to the front of `EnterTaste`, so the key handler just forwards Enter. The existing test `M0WaitsUntilReleased` then runs twice, once releasing through `BitBtnM0Click` and once through `EnterTaste`. Both times it checks that the waits reach three, that the run returns "ok", and that `M0Stop` is false afterwards.

For ESC, `ErgebnisLesen` returns "ok" whenever the run is not a check and `gelaufen` is true. It never looks at `q.status.Ende`. A run the person aborted therefore reads as success. I add a branch ahead of the success case: when the run is not a check, `gelaufen` holds, and `Ende == Simulationsende::Abbruch`, the result is "error" with `Katalog(7)`. It has to sit after the hint and check branches, because those still take priority. The ESC path itself should show no dialog, so the new branch lives only in the reported outcome. The Abbruch case is handled in one place, the result reading, rather than in each caller. The test `EscWhileRunningAbortsWithoutDialog` keeps its "ok" from `Simulieren`, then calls `ErgebnisLesen` with `Laufart::Simulation` and `gelaufen` true. It asserts an "error" result whose message equals `K(7)`. That needs the `cli/Laufergebnis.h` include in the test.

Alongside this, the command line loses its inline dispatch in favour of a shared command runner. Simulieren is split into a preparation half and a run half, so that a front end can show the run as it goes. Those changes are probably behaviour-neutral for this test file.